Loading a DragonBones skeleton through the skeleton cache fails today. A file with an "armature" key is treated as unreadable and only a "Could not read the skeleton" warning is logged. Projects that ship DragonBones rigs need them to load like Spine files. When no atlas is named, the texture atlas should be found next to the skeleton by the usual export naming. The armature should be selectable by name. Asking for an armature that does not exist should still fail cleanly and be reported.

Right now Skeleton_LoadFile in the cache checks is_dragonbones on the file and its JSON and skips any file that matches. The data pointer stays null, so the caller sees the usual unreadable-file path and its warning. The spine branch has its own atlas lookup, and I leave it alone. A DragonBones reader, Skeleton_LoadDragonBones, takes the skeleton JSON, the texture JSON, an armature name and a load context. I call that reader in place of the skip. This is better than adding a special case around the Spine reader, because the two formats have nothing in common past the JSON envelope.

For the texture atlas I use the one the caller names if there is one. Otherwise I take the file, remove a trailing ".json" and then a trailing "_ske", and add "_tex.json". That turns rigs/knight_ske.json into rigs/knight_tex.json. A file named plainly, like dragon.json, is still detected through its "armature" key. Its guessed atlas is dragon_tex.json. If reading that atlas fails, I clear the text and let the reader go on without it, instead of failing the whole load. The context gets Path_Dir of the texture path, so textures resolve next to the atlas.

The cache test should pin down several things. The knight loads under the name "Knight" with a "1/head" attachment in skin 0. The missing texture is reported once as "Texture not found: rigs/knight_tex.png". The plainly named file loads as "Dragon". Asking that file for "Wizard" returns null with exactly one read warning. The mutation test should also run damaged DragonBones samples, with and without an armature name.